A run's held result files and its cache of small files read back are both kept in process-wide state, in two separate places. The two have to stay in step: a commit or undo must drop cached copies of what it writes. Because the state is global, tests share it and can leak into one another. Its lifetime is also unclear when things close late in shutdown. I want each run, and each test, to own one store that holds both its staged writes and its cached reads. The store should be passed or installed explicitly, so nothing lingers between runs.

Right now the transaction lives in a file-scope `Transaction g_tx`. Free functions drive it: `BeginFileTransaction`, `CommitFileTransaction`, `AbandonFileTransaction`, `RecoverInterruptedCommit`, `StageCreate`, `StageAppend`, `StageWrite`, `IsStagedFile` and `StagedFileText`. The read cache lives in the text-file module behind `g_cacheOn` and a `ReadCache` that is allocated once and never destroyed. The transaction code reaches into that module through `ForgetCachedCopy` whenever it writes, renames or undoes a file. `TextIn::Open` reaches back through `StagedFileText`. So two globals in two modules depend on each other, and a test cannot get a clean slate except by remembering to call `AbandonFileTransaction` and reset the cache.

I will turn the transaction into a class that owns its files, its name index, its roots, its journal path and its read cache as members. `Covered`, `Find`, `Add`, `Clear`, `JournalText`, `Undo`, `WriteJournal`, `ApplyAndPlace` and `TakeOriginalSizes` become member functions. The public entry points become `Begin`, `Commit`, `Abandon`, `Recover`, `Create`, `Append`, `Write` and `Holds`. Readers and writers get at the store through an installed current store. `TextIn::Open` asks it for `Load`, which returns a found flag, the text, and the disk path for an appended file (empty for a replaced one). If nothing held matches, `Load` falls back to the cached copy. Readers report back through `Loaded` and writers through `Written(device, inode)`. I prefer this to only wrapping `g_tx` in a struct: the cache has to move too, or the coupling stays. An installed pointer also lets code paths that have no store simply skip staging and caching.

The helper `WriteFile` currently takes a `bool& opened` and calls the global forget. It will instead take the staged file itself and the store's cache. It marks `Touched` once the descriptor is open and forgets the path in the cache before writing. That keeps undo accurate: a file that failed to open was never touched. The rename loop and `Undo` forget through `m_cache` as well.

There are some edge cases to preserve. When the journal directory cannot be opened, the old code moved `g_tx` aside so that the journal name survived `Clear()` for the error. Now I copy the journal string first. `Clear` used to assign a fresh `Transaction`; it now resets the open flag, journal, roots, files and name map individually. I leave the cache out of `Clear`, so cached copies belong to the store rather than to one transaction. I still need to check that the forgets on every write path cover that. `Write` must still ignore an index from a transaction that has since closed. Name lookup keeps its order: the exact writer name, then the on-disk name, then a case-insensitive match. Names containing a line end are still rejected, because the journal is line-based.

Beyond this file, the header probably changes from the transaction header to a store header. The text-file module loses its cache and the `SetReadCache`/`ForgetCachedCopy` pair. The cache type probably moves somewhere shared, since it now needs `Find`, `Keep` and both forms of `Forget`. The main program passes the store into `RunPhases` and `ClaimMainPath`, which call `Recover` and then `Begin`. Anything else that toggled the cache still needs a look.

The tests should own a store per fixture and install it for the duration of the test. They should pin down several behaviours. Writes under a root are held until `Commit` and dropped on `Abandon`. `Holds` matches names regardless of case. A `TextIn` opened on an appended file sees the disk content followed by the held rows. A full disk at every byte, or a kill at every operation, leaves the files as before or lets the next run's `Recover` restore them.